Loading a run of images one after another through DIB sections is slower than it should be. Every new section gets fresh zeroed memory and hands it back on deletion, so the heap shrinks and grows each time and every page of the next image faults in afresh. Converting 8-bit indexed rows into a section also copies one pixel at a time from the colour table. Both paths should be faster for programs that decode many images in sequence. Every new section must still start all black, whatever its memory held before.

Right now CreateDIBSection callocs stride × rows bytes for each section, after checking the size against MaxSectionBytes, and DeleteObject frees that memory as soon as it is called on a live section not selected into a context. A program that reads images in a loop therefore creates and deletes a section of similar size again and again. Each cycle probably returns the pages to the system, and the next one touches them all over again. I want to keep one block of memory from the last deleted section and give it to the next section that fits in it.

I'll add a single spare slot holding a pointer and a capacity. Taking memory checks whether the spare is at least the requested size. If it is, I hand it over with its full capacity, clear the slot, and memset the requested bytes to zero. If not, I calloc as before. Only the bytes in use need zeroing, since a later reuse zeroes again up to its own size. DibSection therefore needs a capacity field, set in CreateDIBSection, so that DeleteObject can return the whole block with its real size. Giving memory back keeps the larger of the spare and the returned block. Anything above a cap, 4 MiB, is freed straight away so a huge image doesn't pin memory. I'm keeping just one slot, not a size-keyed pool. The use case is one image after another, and a pool would mean deciding when to trim it. One slot is simple and the extra memory is bounded.

Edge cases: a smaller section after a larger one reuses the larger block, and its capacity travels with it, so nothing is lost when it comes back. A larger section after a smaller one falls through to calloc and leaves the spare in place. The one thing that must hold is zeroing. Reused memory may hold anything the program wrote, and Windows promises a black section. The spare is plain global state, so like the rest of this file it assumes single-threaded use.

For 8-bit rows, ConvertIndexedRow copies three bytes per pixel out of format.colors with memcpy. I'll pack the 256 colours once per ConvertStoredRows call into 32-bit words, blue | green << 8 | red << 16. Then a pixel is one load. Four pixels can also be written as three 32-bit words built with shifts. Those words are stored byte by byte so the code works without alignment and independent of endianness, and a scalar tail covers widths that aren't a multiple of four. The 8-bit case moves out of ConvertIndexedRow, which keeps its bit-unpacking loop for 1-, 2- and 4-bit formats. ConvertStoredRows chooses ConvertByteRow when bitCount is 8 and ConvertRow otherwise, and still skips rows where SectionRow gives null. Packing per call, not per row, keeps the table cost negligible even for short calls.

The test that matters is the zeroing promise. It should make sections of several sizes in sequence: the same size twice, then a smaller one, a mid-sized one and a larger one. Each time it checks that every byte is zero, fills the memory with a non-zero pattern like 0xA5, and deletes the section. That covers reuse at an exact fit, reuse of a larger block, and the calloc fallback. The existing SetDIBits tests should keep covering 8-bit conversion, though a width that isn't a multiple of four would exercise the tail. I should check that they do.